The cue grid's model logs item-model warnings whenever a view asks it about an index that is not a body cell, for example the invalid root index. These queries are normal, so the warnings are noise that hides real problems. Such indexes should still get no data and no flags, but quietly.

Today both data() and flags() guard with checkIndex(IndexIsValid | ParentIsInvalid). That gives the right answer, but checkIndex is meant as a debugging aid. When a check fails it emits a warning rather than just returning false. A view asking flags() for an invalid index, probably the root during drag or selection handling, is ordinary traffic, so every such query writes a warning. I want the same acceptance rule without the logging.

I'll add a private const helper, declared [[nodiscard]] in the header, that accepts an index only when it is valid, belongs to this model, has no valid parent, and has a row below rowCount() (m_gridRows - 1) and a column below ColumnCount. A valid index already has a non-negative row and column, so the upper bounds are the only range checks needed. data() and flags() both call it, so they agree on what counts as a body cell. The rejected paths are unchanged: data() returns an empty QVariant and flags() returns Qt::NoItemFlags. A test should call flags(QModelIndex()) and pass an out-of-range index and an index from another model. It should expect empty results and, using failOnWarning, no logged warnings.